Copying picked subtitle or lyrics files in the video import dialog depends on a hidden global path-service singleton to find the subtitles folder. That makes the step hard to test and inconsistent with the dialog's other injected dependencies. The folder should come from the app's provided path service instead.

Today `VideoImportDialog::pickSubtitleFiles` calls `Import::copySubtitleFiles(picked)`. That static helper on `VideoImportService` looks up the subtitles folder itself through `AppPathService::instance().getSubdirectory(AppPathService::kSubtitlesFolder)`. Everything else the dialog uses arrives through `VideoImportDependencies`, which `videoImportDependenciesFrom` fills from the providers. Analytics already comes in that way. The singleton is the odd one out, and it means a test cannot point the copy at its own folder. I want the helper to take the target folder as a parameter, so it stays a pure static with no path lookup inside.

The caller then has to know the folder. I'll add a non-owning `AppPathService*` to the dependencies, fill it from `appPathServiceProvider`, and let the dialog resolve `kSubtitlesFolder` at pick time. Unlike analytics, a null pointer here has no sensible fallback, so I'll document the field as required and assert on it before use. The include of `app_path_service.h` moves from the service to the dialog. The existing copy test should pass the folder taken from its environment's providers. It should still pin the current results: one ignored .txt, three copies, and unique names for the two `lesson.srt` files.